The login window's pictures (the banner, the user picture and the five window-icon sizes) currently reach the window through the toolkit's compiled-in resource bundle. Because that bundle lives in a static library, the constructor has to register it by hand or the linker drops it. When that goes wrong, the window silently shows nothing. I want the window to get its artwork without depending on that registration step. Tests should prove that every picture on screen matches, pixel for pixel, the file of the same name under resources/.

Today `FrmMainQtWindow`'s constructor first calls a file-static `initArtwork()`, which runs `Q_INIT_RESOURCE(tools_user)`. It then builds the icon with `addFile` on paths like `:/tools-user/icon-%1.png`, passing each size explicitly. The two labels get `QPixmap(":/tools-user/picture-main.png")` and `":/tools-user/image-user.png"`. Every picture therefore depends on the resource registration having run. Every path string also has to match the qrc prefix exactly. A missing or misnamed entry just gives an empty pixmap. The current test would not notice that for the icon: it checks only that `availableSizes()` contains the five sizes, and `addFile` with an explicit size probably reports that size even if the file is never read.

I'll move the loading behind a small helper in a new header, `app/qt/artwork.h`, which turns a bare file name into a pixmap. The window then names files such as "picture-main.png" and no longer cares how the bytes are stored. The hand-written `Q_INIT_RESOURCE` call and its comment go away. For the icon I'll switch from `addFile` to `addPixmap`, so each size comes from the decoded image itself rather than from a number I pass in. A picture that fails to load then no longer shows up as a size. How the helper gets the bytes, and what happens to the qrc file and the build rules for it, still needs a look in the build files.

The test should pin the actual content, not just the dimensions. It should check that the banner stays 320×60 and the user picture 48×48. Each label's image should equal the corresponding file in resources/ as the toolkit reads it. The icon should expose exactly five sizes, and at 16, 32, 48, 96 and 128 its pixmap should equal icon-N.png. That would catch a wrong file, a failed decode or a missing size.